The tests for the JZS log Bayes factor are noisier than they need to be. Almost every case declares a named integration-settings object and assigns one or two fields before the call. Some cases also carry assertions that do not add to what the test name promises. I want each case to state its quadrature settings at the call site in a single readable expression, and each test to keep only checks that bear on its purpose. Coverage of accuracy, warnings, invalid input and cancellation must stay the same. This sits alongside a similar tidy-up of neighbouring test files.

Right now every test that needs non-default quadrature does the same thing. It declares a JzsIntegration local, called integration, starved or reversed, sets tolerance, maxIter, lower/upper or cancel on it, and passes it as the last argument of JzsLogBf01. That takes three to four lines per case for what is really one setting. The reader has to collect the settings from separate statements before reaching the call. The sibling test files are being tightened in the same pass: the reference struct is collapsed, closed-form cases become a table, and a Vector alias is introduced. So this file should read the same way.

I'll pass the settings as a brace-enclosed list with designated initializers at the call. Examples are {.tolerance = 1e-10, .maxIter = 2000}, {.maxIter = 2}, {.lower = 2.0, .upper = 1.0} and {.cancel = &cancel}. This only compiles if JzsIntegration is an aggregate and the project builds as C++20. The designators must also follow the member declaration order, so tolerance has to come before maxIter and lower before upper. I still need to check the struct's declaration to confirm that order, and to confirm the parameter accepts a braced temporary, probably as a const reference or by value. Members I don't name must keep their defaults, so those defaults need to be default member initializers rather than values set elsewhere. I prefer this to a helper that builds settings: a helper would hide exactly which field each test changes.

In the bulk reference test I'll drop the ASSERT_FALSE(IsMissing(logBf01)) guard. The EXPECT_NEAR_REL against the reference value should already fail if the result is missing, so the guard probably only repeats that failure. The one loss is that an ASSERT stops at the first bad row, while the EXPECT continues and reports each row with its n and t. I find that acceptable, and arguably better.

In the warnings test I'll remove the lookup of StatusMessageText for BSN_NUMERICAL_PROBLEM and the check that the text is non-empty. This test is about the mapping from KQ_INTEGRATION_NOT_CONVERGED to the table code. Whether each status code has message text is a property of the message table, not of AddJzsTableWarnings. Before I drop it, I need to check that some other test covers message text for that code. Otherwise I'm quietly losing coverage that the comment ("mapped to one with a message") still implies.

What the tests must still pin down is unchanged. Agreement of -logBf01 with the BayesFactor reference values must hold, including where the factor underflows, with no warnings. A starved run with maxIter = 2 must give exactly one KQ_INTEGRATION_NOT_CONVERGED warning, mapped to one BSN_NUMERICAL_PROBLEM. Invalid inputs, including reversed bounds, must give a missing value. An immediate cancel must give cancelled, a missing value and no warnings. A clean build and an unchanged pass of these four tests will confirm that the brace forms bind the intended fields.